The application keeps one long-lived report object per report name and hands it out by name. Callers set a data source or parameters on that shared object and then show it, so state leaks from one showing to the next. Reports should instead be built fresh for each showing and handed to the window. Tests should check what the shown window holds, not a report kept by the application.

The grouped-open test currently checks the binding of DataReport3's group by asking the application for its kept report after the modal run and reading the dataField of Text1 in Section6. Once reports are built for each showing and passed to the window, there is probably no kept report to look up, so that lookup has to go. The other tests are moving the same way. The report-window tests construct a report with a name and a data source and pass it to showReport. The stats test looks for the window's absence and the prompter's message instead of a kept report's failed data source.

The window passed to the modal runner is still a ReportWindow, and its report() gives me the layout it actually printed. So inside the runner I read the dataField of Section6/Text1 into a local before closing the window, then compare it with "playerID" afterwards, next to the group heads and lines. This ties the assertion to the very report shown, which is a stronger check than reading whatever a registry holds.